The command-line tool has no way to run the production workflow. Typing "production", "fuses", "finalize" or "station" today fails with an "Unknown command" usage error, so programming, fusing and finalizing boards, and station work, can only be done from the GUI. These commands should be accepted and run from the command line. When a step asks the operator to do something and "click OK when done", a person at the terminal should be able to confirm it. The tool should also honour the simulated-time option for these runs.

Right now the runner's Dispatch checks a fixed set of command names, ending with Upload, and anything else falls through to Fail with TCtlExitCode::Usage. The runner already owns what a production run needs: the TZr5Com, the TZR5Record, the TCtlHost, the TCtlPrompter, the silent sound player, the connection, the output and the program folder. It does not keep the terminal and question devices, though. It passes them to the prompter's constructor and then drops them. Any operator prompt that has to read a confirmation from the terminal needs those devices, so I am storing them as m_terminal and m_question.

I will not grow Dispatch with four more branches. TCtlProduction itself reports which commands it handles through a static Handles, plus "station", and all of them go to one ProductionCommand method. That method splits "station" off to TCtlStation and bundles everything else into TCtlProduction as a single aggregate, so the production code's constructor can change without touching the runner. Both return an exit code from Run(m_reason, m_data), the same convention the other commands use. Simulated time is scoped to the run: I hold a TCtlSimulatedClock in a std::optional that is only emplaced when SimulatedTime() is set. It is declared before either branch, so it covers station runs as well as production runs and is destroyed when the run returns.

Some things still need a look. The header's member order has to put m_terminal and m_question before m_host so the initializer order matches. The operator prompt has to set the cancel flag when nobody confirms, so a run never carries on as if the jumpers were moved. Tests should pin down that each of the four commands reaches its handler instead of the usage error, and that truly unknown commands still fail with Usage.